In the web results manager's email page, the message body box traps the keyboard. Tab is typed into the body, so a keyboard user cannot move from the body on to the Send Email button. The body should still accept typed tabs, but there should be a way to leave it by keyboard, as in the other multi-line text boxes.

In buildEmailPage, rtbBody is a plain QTextEdit with rich text turned off. QTextEdit's default tabChangesFocus is false, so Tab inserts a tab character. Nothing gets focus out of the box, and the user is stuck before cmdEmail. The checklist and rules dialogs are being given the same fix through the shared TabOrder helper's LeftByCtrlTab. For consistency I call it on rtbBody too, rather than calling setTabChangesFocus(true). That setting would also work, but it would stop tabs from being typed in the body. Where the helper's Ctrl+Tab then takes focus probably follows the widget creation order. cmdEmail is created after rtbBody, so it should come next without an explicit setTabOrder. I still need to check that nothing on the page is built out of order.

The only other change needed is to include gui/controls/TabOrder.h. A test should check two things. Pressing Tab in rtbBody inserts a tab character and keeps focus there. Pressing Ctrl+Tab moves focus out of rtbBody, probably to cmdEmail, and leaves the text unchanged.